When the command-line converter fails on an input, its status line today reads only "Failure", the path and a dash. It gives no reason. Users running batches cannot tell why a file was refused. Each failure line should end with a short reason, so that scripts and people can see what went wrong without extra digging.

Today the CLI writes a tab-separated status line for each input. For a file that is not media, such as not_media.mp4, the line is exactly "Failure", the path and "-", then a newline. It carries no reason. I want the reason to come fourth, after another tab. For this input it reads "not a media file that can be read". The GUI is gaining a tooltip on its Failure cell that takes its text from the job's FailureReason(i). The CLI should probably print that same per-task reason, so the two never disagree.

The tests that pin the failure line need updating. Both FilesAtOnceJsonAndSkipExisting and EveryInputHasOneTruthfulStatusLine now expect the full line with the reason and the trailing newline. Matching through the newline makes sure nothing else is appended. The count of six lines in the parallel run with -j 3 should not change, since the reason goes on the same line. That is also why the reason text itself must not contain a newline. Whether the Completed lines also gain a field still needs a look; the existing check on them only tests a prefix.